The study computations for the modern and albam methods sit under the study window folders, mixed in with UI code. They should live in their own method-level area, with the shared rules also there, so they can be used and tested without the study windows. Each method also keeps its own channel-root wrapper and channel struct, duplicating the shared logic.

Right now the modern study window pulls StudyRules from study/core and ModernEntries, ModernNumbers and Tetrakys from study/modern/core. That ties pure computation to the window tree. Albam is the same: AlbamRules sits in study/albam/core and carries its own Channel struct with a, b and via fields. Each method wraps the generic study::channelRoots in its own function, modernChannelRoots or albamChannelRoots, passing member pointers. I will move the computation headers under methods/modern, methods/albam and methods/shared. I will give StudyRules one shared channel type and table type, and a channelRoots that takes the table directly, so the per-method wrappers can go.

In this file only the include paths change. I keep them sorted with the methods/ group ahead of platform/. Every other includer has to be updated too: the interpretation code, the tests, the other modern window file, and the albam window and list. Modern tests should now call study::channelRoots with ModernChannelTable. They should check that empty letters still leave an empty side of a root, for example " a". Both methods' tables should still give 22 roots.